The note window, like the other windows, reaches straight for the real world. It reads the wall clock itself, raises real modal message boxes and yes/no questions, opens real file dialogs, and hands run targets straight to the desktop. That makes its behaviour hard to check automatically. A test cannot answer "Save changes?", cannot fix the time that gets inserted or used for the alarm, and would launch a browser when exercising Run. I want these interactions to be supplied from outside, so tests can script them, while the user sees the same dialogs and behaviour as today.

Today the note window defines `LocalNow()` locally. It builds a `DateTime` from `QDateTime::currentDateTime()` through `EncodeDateTime` and falls back to 0. Elsewhere the window calls `m_services.now()` in `showEvent` for the alarm refresh, in `Context()`, in `InsertDateTime`, and in the hour and minute buttons. Message boxes and questions go through `ShowMessageBox` and `ShowQuestion`, which get the parent plus loose `stayOnTop` and `english` flags, and the yes/no answer is compared against `kResultYes`. Saving to a file calls `ChooseSaveTextFile` directly, and `Run` calls `OpenRunTarget` on the URL. Each of these is a hard-wired side effect with no seam.

The cause is that `NoteServices` carries model pieces (alarm, calc, locale, words, sink, settings) but nothing for the interactive, environment-touching parts. My fix is to give the services one user-interface bundle, `m_services.ui`, holding the clock, an answers object that the dialog helpers consult, a file chooser, and an `openUrl` callable. Every call site then goes through that bundle. The main window and the results, formula and memory-list windows are being moved the same way, so one shared bundle keeps them consistent. I prefer that to a separate hook per function or to global overrides, which would leak between tests. At the same time the pair of `stayOnTop` and `english` flags collapses into a single `Style()` value passed to the dialog helpers, so the helper signatures stop growing. The yes/no result becomes a scoped `DialogResult`, so a comparison against a bare int can no longer compile by accident.

With the clock coming from `ui.clock()`, the local `LocalNow()` no longer belongs in this window. The production clock probably still needs that same encoding, so it should live wherever the real services are assembled. Before I delete it, I need to check whether anything else still calls it.

The behaviour has to stay exactly as it is. In `SaveText`, a text that is not a note file still asks "Save changes?". Anything other than yes still clears the modified flag and reports `Saved`. The unread and read-only early returns keep their order. `ReportUnsaved` still shows the file-error box for `Failed`. In `Run`, a URL that is invalid or empty is still ignored. When opening fails, nothing is shown, and I'll note that in a comment so nobody later adds an error box by assuming one is missing. `Context()` keeps the same field order and only swaps its time source.

Other places have to move with this. The dialog helpers in the message-dialog module need the answers and style parameters. The file-dialog include goes away from the callers in favour of `files->Choose` with a kind such as saving text or opening text. The help page, the about box and the row and precision dialogs take `Style()`. Whoever builds `NoteServices` must fill in `ui`. The results window reaches the bundle through its host's `Ui()`.

Tests should pin down several things. A scripted "no" to the save question leaves the document unmodified and returns `Saved`, and a "yes" goes on to write. `InsertDateTime` inserts the text for a fixed clock value. `Run` on a line holding a URL passes exactly that URL to `openUrl`, and a line with no valid target makes no call. The alarm refresh on show uses the supplied clock. Finally, a failed write in the note window's `SaveToFile` puts up the file-error message through the answers object rather than a real dialog.